A scrolling capture that passes through a stretch of plain background, such as a blank gap between sections, loses its place. Frames that show nothing between the bars cannot say how far the view moved. When the program posts scroll events itself, the capture should follow the expected distance through such a stretch and let real content take over again wherever it can. If the events stop and nothing confirmed those rows, they should be taken back and reported as a loss of unknown distance, not a normal lost overlap. That keeps blank gaps from silently corrupting the stitched image.

Today `Stitcher::ingest` already accepts an expected offset and passes it into tolerant matching. When no offset is found it sets `m_awaitingOverlap` and returns `lostOverlap`. The caller cannot tell whether alignment failed because the content really differed or because one of the two frames was only background between the bars. When a frame is appended on the strength of the expected offset alone, nothing records that those rows were never confirmed by content. So the frame sink has no way to roll them back if the page turns out to have ended in background.

I want the stitcher to expose two facts. The first is whether the last lost overlap came from a blank view. I compute this in a helper, `eitherShowsNothing`, using `TolerantAlignment::showsNothing` on both the new rows and the anchor rows, and I guard it so empty colour rows never count as blank. The second is how many trailing rows were placed by expectation only. After a successful append I add `*offset` to `m_unconfirmedRows` when the tolerant alignment came from the expectation, and reset it to zero otherwise, because any content-matched append confirms everything before it. The top-held-rows computation currently sits inline in `matchingTolerantly`. I pull it out into `heldTopRows` so the blank check uses exactly the same bar and shadow bounds as the expectation does.

I keep the bookkeeping in the stitcher rather than inferring it in the sink from height deltas. Only `ingest` knows whether the expectation decided the placement. The sink can then snapshot a confirmed `Stitcher` copy and restore it when `forgetExpectedAdvance` runs. The sink also needs `loseTrackInBlankView` so it can put the stitcher into awaiting-overlap with the blank flag after a rollback. `splitPart` shrinks `m_height`, so I clamp `m_unconfirmedRows` to the new height there. Otherwise it could claim more rows than the part holds.

Tests should check several things. A blank frame against a content anchor sets `lostInBlankView`. Expectation-only appends accumulate `unconfirmedRows`, and a content-matched append resets the count to zero. Splitting a part never leaves the count above the height. Tolerant matching with an expectation still behaves as before now that `heldTopRows` is extracted.